ConnectionManager's public members do not follow one naming style. Some state is PascalCase (LinkStep, PendingCommand, UnitMirror) and its neighbours are camelCase (unitMirrorValid, failedJobs, changedMap). The result-title constants also differ from the project's upper-case constant style. Callers in the differences window, the history window, the command-line session and the manager tests all reach into these members, so the mismatch spreads through the codebase. The manager's members should use one consistent convention, and every caller should build against it with no change in behaviour.

The differences window reads three manager members. In ResultShown, LinkStep tells it whether a red result in RESULT_SLOT came from a verify or a program read-back. UnitMirror is snapshotted into mirrorAtFailure_ next to unitMirrorValid. In ChooseOther, the same mirror is compared against that snapshot to decide whether the failed read is still the newest knowledge of the unit. The logic is fine. Only the spelling differs from the manager's other fields. Once the manager renames LinkStep, PendingCommand and UnitMirror to linkStep, pendingCommand and unitMirror, this file stops compiling unless it follows.

I'm renaming the fields rather than adding camelCase accessors that wrap the old names. Accessors would leave two spellings for one piece of state, and callers such as the CLI session write into manager members directly (changedMap, programAll), so a read-only accessor layer would not fit the surrounding uses. A plain rename keeps every comparison and assignment exactly as it is. The enum values such as StepVerify and StepProgramReadBack keep their names. The title constants become upper case (REFERENCE_TITLE, READ_TITLE, and so on), so any code that names them also needs updating. I still need to check which files use them.

Beyond this file, the CLI session's Idle, RunCommand, Program, KeepVerifyRead and UnitConfiguration need the same renames, as do WindowHistory and the manager test fixture. No new test is needed for the rename itself. The existing verify-failure and program tests should pass unchanged, which would confirm that the mirror and step checks still behave identically.